When ringscan is started from an ssh session where DISPLAY still names an X display that no longer exists, it aborts during Qt startup instead of running. It should start anyway and run without windows, with a short German message on stderr naming the unreachable display, so people working remotely can still use it. Separately, the help text points to docs/ringscan.md, a path that means nothing on an installed system. It should point to the installed ringscan.md and ringscan-lines.md under /usr/share/doc/orvan.

Today main decides withWindows from !headless and DisplayAvailable(), and if that is true it constructs a QApplication directly. DisplayAvailable() probably only checks that DISPLAY or WAYLAND_DISPLAY is set. So a stale DISPLAY left over from an ssh forward passes that check. Qt then fails to connect in its platform plugin startup and aborts the process. Nothing in our code gets a chance to fall back to the QCoreApplication path.

I could try to probe the X connection myself before creating the application, but that duplicates Qt's logic and misses Wayland cases. Qt already accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. I put "offscreen" last: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. I only do this when the user hasn't set QT_QPA_PLATFORM, so an explicit choice is respected. I unset the variable right after construction so child processes don't inherit my choice. Afterwards, if QGuiApplication::platformName() is "offscreen" and I made the choice, I set withWindows to false and print the German notice with DISPLAY's value. That is why withWindows can no longer be const. The rest of main must then branch on the updated flag. I still need to check that no code before this point already relied on it. A user who explicitly asked for offscreen gets no message and keeps windows mode, which is intended.

The help text also changes. It now names /usr/share/doc/orvan/ringscan.md and ringscan-lines.md. Packaging probably has to install both files there. A test should run the program with DISPLAY set to a nonexistent display and QT_QPA_PLATFORM unset. It should check that the program keeps running headless and that stderr carries the notice.